Page Up, Page Down, Home and End currently get grabbed by any list or grid view that holds the focus, including views that scroll their own way and have key navigation turned off, such as the guide. In those views the paging keys force a jump of the current item and a scroll, which fights the view's own scrolling. I want paging, and scrolling the current item into view, to apply only to lists and grids whose current item is actually driven by the keys. Views that keep key navigation off should be left alone.

Right now handlePaging walks up from the focused item toward the layer. The first ancestor that inherits QQuickItemView gets movePage, and then scrollCurrentIntoView is called on it. scrollCurrentIntoView makes the same check: anything that is an item view has its currentItem scrolled into view. So a view like the guide, which scrolls its own way and sets keyNavigationEnabled to false, still has its currentIndex changed by the paging keys and is then positioned by us. The type check is too broad. What matters is whether the view lets keys move its current item.

I'll put that test into one small predicate that needs both things: the item inherits QQuickItemView and its keyNavigationEnabled property is true. The predicate also treats a null item as false. Both places use it, so paging and scrolling into view always agree. I could have checked for the guide by name or type, but keyNavigationEnabled is already how such views say they don't want key-driven current items, so it covers them all. When a view fails the predicate, the walk in handlePaging simply goes on to the next ancestor. An outer keyboard-driven list can still page, and if there is none, handlePaging falls through to whatever it does afterward. That fall-through still needs a look to be sure it does no harm.

While I'm here: movePage returns bool but only ever returns true, and the caller ignores the result. I'll make it void, both here and in the header. The header comment on handlePaging also gets updated to say the view must be one that moves its current item by keys. Tests should check three cases: a ListView with keyNavigationEnabled false doesn't change currentIndex on PageDown, an enclosing keyboard-navigable list does page instead, and normal grids and lists still page and scroll as before.